When a loaded stack's image count doesn't fit the stack acquisition mode, GetPointcloud runs the whole processing step before the stack is refused. The call should fail up front with its own result code. Its log line should name the mode and both counts, so the mismatch can be told apart from a processing failure.

Today RequireImageCount sits in PointCloudProcessor's private section. It refuses, with a Generic error carrying both counts, a stack whose size doesn't match "StackAcquisition:Mode", or, when no mode names a count, one that is neither kShortStackImages nor kFullStackImages. Only the class itself and its friend test::PointCloudProcessorPeer can reach it, so the command layer cannot check a stack before handing it over. I'd rather not copy the count rules into DeviceInterface, because two versions would drift. So I'm making the static function public and documenting that its message names the mode, which is the text callers will log.

In GetPointcloud I call it after the database-mismatch check and only for a non-empty stack. I pass the settings through a dynamic_cast to SensorSettingsImpl, so the function probably has to cope with a null pointer; that needs a look. I catch ExceptionImpl, log the text, and return CommandApiResult_InvalidImageCount. A test should load a stack whose count the mode doesn't take and expect that code, plus a log line with the mode and both counts.